Our test helpers build the expected dnsmasq fragment for a subnet from a struct of separate fields, such as start, end, mask, gateway, lease, domain, DNS servers and boot file. The tests then compare against what that same helper code produces. A mistake in the helper's formatting would therefore hide the same mistake in the program. Tests should state each subnet's fragment as the literal lines dnsmasq reads, byte for byte, so that a reader can see exactly what gets written and what is expected. The dispatch tests need to follow that shape.

Right now the shared test header defines Subnet as an interface name, a tag and a set of fields: start, end, mask defaulting to 255.255.255.0, gateway, lease defaulting to 86400, domain, pdns, sdns and boot. A helper, fragmentText, turns those fields into the dnsmasq lines. It writes the interface line, the dhcp-range line and the router option. It adds domain-search and domain-name only when a domain is set. It appends sdns to the dns-server line only when that is non-empty, and it adds dhcp-boot and dhcp-vendorclass lines when a boot file is given. putSubnet writes that text to confPath. In this dispatch test file, five tests spell out the same eleven-field initializer inline. One test keeps it in a local constant named eth0.

The problem is that the expected bytes come from code that mirrors the program's formatting rules. The tests can only catch a bug in that mirror if it happens to differ from the program, and a reader has to run fragmentText in their head to know what the file contains. I am replacing the structured fields with a single fragment string holding the exact text. With that change fragmentText goes away, the helper no longer computes the expected bytes, and every caller has to say them outright.

For this file, every subnet put down is the same one. It is eth0, tag eth00, range 192.168.1.100 to 192.168.1.200, mask 255.255.255.0, router and DNS 192.168.1.1, a lease of 86400, no domain, no second DNS server and no boot file. Working it through the old rules gives four lines. The first is interface=eth0. The second is the dhcp-range with set:eth00 and a lease of 86400. The third is the router option and the fourth is a dns-server option carrying only 192.168.1.1. Because the domain is empty, no domain lines appear. Because sdns is empty, no trailing comma appears. I need to get those two details exactly right, or the fixtures change meaning. I will write that text once as a file-level constant, kEth00, with a one-line comment on what it is. Each test will pass it to putSubnet instead of repeating the literal.

I could instead keep the field struct and add the literal fragment as an optional override. That would leave two ways to describe a subnet, and the computed path would still be the one most tests rely on. A single string field is simpler and honest. The other suites are being rewritten the same way with their own named constants, so this file should match.

The test about another origin and changing by GET has its local eth0 constant. Since the file-level constant now exists, it goes away and the loop calls putSubnet with kEth00. The other call sites are in the tests for the unauthorized caller, the JSON document request, the single header and body answer, the failing restart script, and the restart outcome. Those become one-liners. Nothing about what the tests assert changes. Snapshots, restart counts, the getServiceStatus body reporting eth0 enabled, and the rest still depend only on the files that putSubnet writes.

What the tests should pin down is unchanged. Refused or unmapped actions leave the sandbox byte-identical and restart nothing. Accepted actions answer with one header and one JSON body. The only risk I see is the fixture text itself. If the literal differs from what the old helper produced, tests that read the fragment back, such as loadGlobal for eth0, could start to fail or pass for different reasons. I will double-check the newline after each line, including the last.